When the daemon is launched with stdin, stdout or stderr already closed, whatever it opens next, such as the board record or the bus link, can take descriptor 0, 1 or 2. Its error lines then end up written into that file. The daemon should behave correctly even when a careless caller starts it this way, and the test harness needs a way to start it like that so the behaviour can be checked.

Right now DaemonProc::start forks, redirects stdout and stderr to daemon.out and daemon.err, and closes everything from 3 upward with close_range. It then sets PATH and execs the simulated daemon. So the test daemon always starts with all three standard descriptors open, and there is no way to reproduce a caller that left one closed. I'm giving start an unsigned closedStreams parameter that defaults to 0, so existing callers don't change. Bit 0 stands for stdin. After close_range, I close each standard fd whose bit is set, just before exec. Doing it this late means the dup2 calls have already run and the closed slot is the one the daemon actually inherits.

The fix itself probably belongs in the daemon's main and in the simulated board's constructor, which runs before main. Both should reopen any missing standard streams on /dev/null before opening anything else. The test should try each stream alone (1, 2, 4) and all three together (7). It should check that every closed fd shows up as /dev/null, that the open ones still point to daemon.out and daemon.err, and that simboard.log contains no "koraxmonitor:" lines. When stderr is left open, it should also check that "no answer from the UPS board" reaches daemon.err.